Several test files and a benchmark each hand-roll the same memory-DC setup. They get the screen DC, create a compatible DC and bitmap, select the bitmap in, and at the end select the old object back and delete everything in the right order. The copies have drifted apart, and each one is easy to leak from when an assertion returns early. Temporary regions and icons are also freed by hand. We want these tests to get a drawable, readable bitmap surface, and a temporary GDI handle, with cleanup that happens automatically and in one consistent way.

In the graphics-functions tests, BitmapsCopyExactlyOrStretch builds two bitmaps from the screen DC. It paints the 4×2 source through a throwaway CDC, with a manual SelectObject and restore, then selects the 40×40 canvas into `target`, saving `old`, and restores and deletes at the end. ClipRegionSaverPutsTheClippingBack creates a bare compatible DC. It also creates `probe` and `own` regions that it frees with DeleteObject, one at the end of the test and one straight after SelectClipRgn. Any failing ASSERT, or an exception in between, skips all of that cleanup. The same pattern repeats in the DIB image tests, the window-drawing canvas, the shared image list test, the marked-bitmap DC and the benchmark.

The root need is one owner for "a memory DC with a bitmap of size w×h selected into it". I'm using the shared test-support `CTestCanvas`, which exposes `Dc()` and, as other callers use it, `Fill`, `At`, `Bounds` and `TakeBitmap`. For lone handles I'm using `COwnedGdiObject<HRGN>` and `COwnedIcon` from OwnedHandle. I could instead wrap everything in MFC's CDC/CBitmap with Attach and rely on their destructors. That route still needs manual deselection before the bitmap is deleted, and CDC deletes the DC it owns, which clashes with a canvas that owns the DC too. So where a test still wants a `CDC*`, I attach the canvas DC to a local CDC and call `Detach()` at the end, so the CDC never deletes it. That Detach must stay, or there would be a double delete.

The source bitmap is the subtle case. It has to outlive the canvas it was painted on, because it is later blitted from. So I paint it in a scoped `CTestCanvas paint(4, 2)` and hand it to `source` via `TakeBitmap()` before the canvas dies. That assumes TakeBitmap deselects the bitmap and gives up ownership. Selecting a bitmap into another DC while it is still selected elsewhere would fail, so this is worth checking in the helper. GetBitmapSize(&source) should still report 4×2, and the empty CBitmap should still report 0×0.

For the clip test, `probe` becomes an owned region. It is used with GetClipRgn and similar calls, so it needs implicit conversion to HRGN or a Get(), which I should confirm in the helper. `own` is selected with SelectClipRgn, which copies the region, so destroying it at the end of the if-block is equivalent to the old immediate DeleteObject. The canvas DC is 1×1, not a bare compatible DC, but the test only exercises clip regions, so the backing bitmap size shouldn't matter. One thing to check: a bare compatible DC already had a default 1×1 monochrome bitmap. The canvas presumably uses a screen-compatible one, and that doesn't affect clipping.

Everywhere else follows the same shape. CCanvas and CMarkedBitmapDC become subclasses of CTestCanvas, and their pixel-scan helpers move into the base. MiddleOf uses Fill and At. The DIB test takes the bitmap into an owned handle that outlives CreateFromBitmap. The benchmark selects the font via CSelectedObject, scoped so it is deselected before the canvas is destroyed, because destructors run in reverse order.

The tests should still pin the same pixels. The 4×2 copy lands exactly at 10..14×10..12, the stretched corners at (20,20) and (24,24) are RGB(180,200,30), and (25,25) stays black. ClipRegionSaver returns 1 for a valid DC and 0 for NULL, and restores both the no-region and the had-region states. That confirms the refactor changed ownership only, not behaviour.